In historical mode, the year data listing shows a dark moon computed at a different meridian in an awkward way. The time column is labelled with the reference zone, and then " at <meridian>" is appended after the zq count. The meridian should appear as the time's own zone label in the time column, with the trailing note dropped. The explanatory header text should match, giving E120 as an example.

For each month row, YearDataText calls EventColumns with inputs.zoneLabel, so every time carries the reference zone's label. Only afterwards, when month.meridian differs from reckoner.ReferenceMeridian(), does it append " at " plus MeridianText. That is misleading. The time is presumably given in the other meridian's time, yet it sits under the local zone label, and the correction only comes at the end of the line after the lunation number, month label and zq count. The fix is to choose the label before formatting. When the meridian matches the reference, I keep inputs.zoneLabel. Otherwise I pass a compact meridian code in its place and no longer append the suffix. I am using a short code rather than MeridianText because the label sits inside the time columns, where a long phrase would break the alignment. That means adding or reusing a MeridianCode helper. Its exact output, such as "E120", needs to be checked against the header wording.

The header paragraph, shown only when reckoner.Historical() is true, should say that the dark moon's time is what gets marked with a meridian, and give E120 as the example. Other listings such as NewYearsList and MonthStartsList also now record whether the reckoner is historical, so their headers can probably describe this in the same way. A test should check a historical year containing a month at a non-reference meridian. The time column should show that meridian's code, and the row should have no " at " text. Ordinary months should keep the zone label, and non-historical output should stay unchanged.